The quantizer has three problems. In manual mode, an input exactly on a negative step comes out one step lower, while positive steps stay where they are. Setting Steps to 1 with a negative Steps Fine gives a tiny step count, which throws the output far outside the input range. And a user scale with no usable notes vanishes from the scale list, so a saved "Scale" value can pick a different scale on reload.

The manual path in ProcessChannel rounds down with std::trunc(t) minus one whenever t is negative. For a fractional negative t this matches floor. For an exact negative integer it drops a whole step: -1 becomes -2. std::floor gives the same result for every positive t and fixes the integer case, so I use it. Separately, kMinSteps is 0.01f. It stops Steps 1 with Steps Fine -1 from dividing by zero, but it still allows a count below one, and that scales the step size far past the range. Raising the minimum to 1.0f makes anything under one step act as exactly one step. That keeps the output inside the input range and still avoids the zero.

AddScale returns early when the mask is 0, so an empty or all-out-of-range scale never gets an index. Every scale after it then shifts down by one, and a saved "Scale" index lands on the wrong scale. I drop that early return so the scale keeps its slot. With no semitone to filter by, it keeps every entry. The kMaxScales limit still applies. The parameter's max and the name list should follow the count, but that needs a look.

Tests should cover:
- an input exactly on a negative step (-0.25, -1, -1/48), which must return itself
- Steps Fine values that push the total below one step
- a script with a leading "Nothing" scale, where a given index must still select the scale it did when it was saved